The UDP endpoint tests and the window tests each carry their own copy of the same scaffolding: a blocking loopback peer socket, a bounded wait that keeps the Qt event loop turning, loopback address constants, and a hand-written main that creates the QCoreApplication. The copies already differ in behaviour: timeouts are int milliseconds in one and chrono in the other, and the peer's port is a field in one and a method in the other. A fix to one copy does not reach the other. Both suites should use the single shared test support, so the helpers behave the same everywhere.

The endpoint test defines its own `TestSocket`. It binds a datagram socket to a given loopback address and port and records the port the system picked. `SendTo` asserts that the whole datagram went out. `Receive` polls for up to a timeout and returns the octets together with the sender's port. The file also has its own `waitUntil`, which pumps `processEvents` with a 5 ms tick until a deadline, plus `kLoopback`, `kLoopback2`, an `Octets` alias and its own `main`. The window helpers have a separate `Peer` with the same job, an int-millisecond `waitUntil`, and a public `port` field. There is already a shared `testsupport::LoopbackPeer` with `port()`, `sendTo`, `receive` and `tryReceive`, along with shared `Octets`, `kLoopback` and `waitUntil`. These two suites just don't use it yet.

My plan is to make both suites consume the shared code and not write a third variant. In the endpoint file I alias `TestSocket` to `testsupport::LoopbackPeer`. That keeps the test bodies readable, and the only edits are the lowercase `port()`, `sendTo` and `receive` names. In the window helpers, `Peer` becomes a thin subclass of `LoopbackPeer`. Its `receive` has to keep pumping the event loop while it waits, because a button's send can sit in a lookup inside that loop. So it goes through `testsupport::receivePumping` and returns only the octets, which keeps the existing `EXPECT_EQ(bbmd.receive(), marker)` comparisons working. The endpoint tests keep using the plain blocking receive. They already run the loop themselves where it matters, through `QTimer::singleShot` and `waitUntil`.

Two things in the shared peer don't fit how the tests call it. `sendTo` takes a `std::span<const std::uint8_t>`, but almost every call passes a braced list such as `{0x81, 0x0A, 0x00, 0x04}`. A span can't be built from a braced initializer list, so these calls won't compile. I'll change the parameter to `const Octets &`, which accepts braced lists, the empty `{}` sent in the arrivals test, and named vectors alike. The `<span>` include can then go. `receive` has no default timeout, and the tests call `receive()` bare in more than a dozen places. I'll give it a 5-second default, the same as the old local helper.

A few behaviours need checking. The old `SendTo` failed the test with `ASSERT_EQ` when a send was short. The shared one returns a bool, and call sites ignore it, so a failed send would only show up later as a missing arrival. I accept that, because every such test then waits on a bounded receive or `waitUntil`. The endpoint tests construct peers on `kLoopback2`, so I still need to confirm that `LoopbackPeer` takes a bind address. `FloodIsDrainedInBoundedBatches` passes `10s` to `waitUntil`, so the shared version has to take a chrono duration. `got->fromPort` is read in several tests, so the shared `Datagram` has to carry the sender's port.

Removing the two hand-written `main` functions means the QCoreApplication and gtest start-up have to come from somewhere shared. That is probably a common test main linked into both binaries, and the build setup needs a look to confirm it. The window suite also now imports its `Line` type from a shared recording log view and uses `bbmd.port()` throughout. The `PrintTo` for `QString` that lived in the old window helpers has to be provided by the shared support, or those failure messages get worse.

No new behaviour is under test. The check is that both suites compile against the shared helpers and pass unchanged. In particular, the threaded-lookup and arrivals-during-lookup tests still see datagrams taken in while a send waits. The window tests' `receive` still pumps the loop, so a send that waits on its lookup can still finish.